The Calculator's state is public data members today: the calculation stack, the current line, the date mode, the display strings and the key states. Any screen or test can write to them directly. That lets the display texts, the stored settings and the stack drift apart without any rule stopping it. The state should be readable from outside but changeable only through the calculator's own operations. Tests that still need to prepare an unusual starting state, such as a stale date text or a date digit count that disagrees with the text, need a supported way to do it.

At the moment the date reload tests read `dateCalculator`, `dateDigits`, `dateString`, `primaryString`, `secondaryString` and `buttonEqualColor` as plain fields on `Calculator`. In a few places they also assign to them. `dateResultString` is set to "kept" before `reloadFromSettings()` so the test can see that reload leaves it alone. `dateString` is set to "old" to show that leaving date mode clears it. `dateCompleteString` and `dateResultString` are preset in the four-line case. `dateDigits` is forced to a value that disagrees with the typed text. Those writes are the only reason the tests need write access at all.

The header is moving the state behind const accessors. `ostrelo()`, `ostreloLine()` and `memoryOstrelo()` now return const references to the underscore-suffixed members. The comment on that section says that only the listed operations change the state. The screens get named setters such as `chooseCurrencies`, `setOwnCurrency`, `setRadiantFlag` and `awaitCreditStep`. So every read in this file becomes a call: `calculator.primaryString()`, `calculator.dateCalculator()`, and so on. Where a test dereferences the optional, as with `secondaryString()->ends_with(...)` and `*calculator.secondaryString()`, the call goes in before the arrow or star. `primaryString().has_value()` works the same way. The other test files in this change follow the same read pattern.

The writes are the harder question. I could add public setters for `dateString`, `dateResultString`, `dateCompleteString` and `dateDigits` to `Calculator` itself. That would reopen the very door being closed, because no screen has any reason to set those texts. Making these tests use only key presses is not enough either. A `dateDigits` that disagrees with the text cannot be reached through normal keys, and that is the whole point of `DisagreeingDateDigitsNeverCutOutsideTheText`. So I want a test-only entry point. I'll write it as `ostrelo::CalculatorTestApi`, with static `setDateResultString`, `setDateString`, `setDateCompleteString` and `setDateDigits`, in `tests/support/CalculatorTestApi.h`, which this file includes. It probably needs friend access to `Calculator`, so the header has to declare that friend. I still need to check how the private members are named and make the helper write those.

The assertions must mean exactly what they meant before. Each test still checks the same expected values at the same moments. "kept" must survive reload with two lines. "as before" and "result before" must survive reload with four lines. `dateString()` must be empty and `dateDigits()` 0 when reload ends date mode. The disagreeing-digits loop must still leave `primaryString()` with a value and end date mode after "𝑑". The optional comparisons against string literals such as `EXPECT_EQ(second.secondaryString(), "25.12.2026")` work as before, as long as the accessors return the same optional type the fields had. I need to check that before relying on it.

The shared helpers `press` and `keys` and the `DateCalculatorTestSupport` helpers such as `storedLines()` and `storeDateMode` go through the suite or the key entry, so this file needs no change for them. They still need a look, though, in case any of them touches a field directly. The same goes for any other test files that assign to members. They will need the test API as well, and maybe more setters on it than the four this file uses.

No new assertions are called for here. The tests already pin down reload behaviour, such as completing a missing year once, ending date mode on non-date lines, and the day counts at the calendar and integer limits. What matters is that they compile against the read-only interface and keep passing unchanged. That passing is the proof that the encapsulation changes no behaviour.